The canonical-decimal key check is written twice. The JSON helper accepts array indices up to 4294967294, and a separate copy elsewhere accepts up to 4294967295. Both should share one implementation so the parsing rules (no sign, no leading zeros) cannot drift apart.

Right now `array_index_key` checks that a key is non-empty, at most 10 characters, has no leading zero unless it is just "0", and is all digits. It accumulates the value in a 64-bit integer and rejects anything over 4294967294. The SQL-side file keeps its own `u32_key` in an anonymous namespace that repeats the same loop with a cap of 0xFFFFFFFF. The only real difference between the two is the upper bound. I want a single function that takes the bound as a parameter. I'm not adding a flag or a second copy.

I'll rename the out-of-line function to `decimal_key(key, max, index)` and turn `array_index_key` into an inline wrapper in the header, so existing callers still compile. `u32_key` becomes a static one-liner. The bound has to fit in 32 bits because the result is cast to `uint32_t`, and the header comment should say so. Ten digits still can't overflow the 64-bit accumulator. Tests should pin down the boundaries: "4294967294" passes for both, "4294967295" passes only for u32, and "4294967296", "01" and "" fail for both.